When the desktop portal gives no answer, the theme follower in the sampler loop checks the GNOME interface settings on every tick. Each check creates and throws away a fresh settings object, and each new object subscribes to change notifications over the bus. That costs far more than the read itself. The sampler should keep following light and dark mode without paying that setup cost on every tick.

Right now `apply_theme` calls `read_system_interface_style()` whenever the theme is neither "dark" nor "light". That call asks the portal first. If the portal has no answer, it falls back to the gsettings path, which looks up the `org.gnome.desktop.interface` schema, creates a `GSettings`, reads `color-scheme` and then `gtk-theme`, and unrefs the object. `sampler_loop` calls `apply_theme` every tick, so on desktops without the portal a new settings object is built each tick, with a new bus subscription each time. The fix is to open the settings once, on first need, and keep them for the life of the loop.

In the other file, a `read_system_interface_style` overload takes an `InterfaceStyleHandle`, which opens lazily and releases the settings in its deleter. Here I only hold one `style` handle next to `applied_dark` in `sampler_loop` and pass it through `apply_theme`. I keep the handle local to the loop rather than making it a process-wide static, so its lifetime stays tied to the sampler. The portal is still asked first, so the handle is never opened when the portal answers. A test should check that repeated ticks reuse one settings object and that the reported style still tracks `prefer-dark` and `-dark` themes.